The client data-set test file has grown into a second suite for the server. It repeats login refusals, refused statements, stored procedures and packages, and the catalogue SQL forms, which the server-side tests are meant to own. It also piles up asserts that say the same thing twice. A change to the server now breaks two files at once, and it is harder to see what each test is for. I want each behaviour pinned in one place: this file keeps client data sets and server data sets, with nothing lost and nothing duplicated.

This file's header says it covers the client-side data set and "sessions on the embedded server". Under that second heading sit several tests that exercise the server more than a data set. connectErrors drives TOraSession::Connect through ten login cases and writes a Servers.ini section with TIniFile. refusedStatements checks Oracle error codes for bad statements. storedProceduresAndPackages calls TOraStoredProc and TOraPackage. oracleSqlForms mixes an ALTER SESSION check with a catalogue query that has an update block and a refresh text. The server-side test file describes itself as covering server-side procedures and faults of Servers.ini and of the server's files, and it already has a connectError helper. So these cases probably belong there, or are already pinned there, and keeping them here doubles the upkeep.

I will remove connectErrors, refusedStatements and storedProceduresAndPackages from this file, and drop the TIniFile include, since only connectErrors used it. Before deleting, I still need to check that each refusal code, each login case and the package calls are really asserted on the server side. Where one is not, it has to move rather than vanish. One case I know needs a new home: the query on a session with NeverConnect that must fail with 1012. It fits naturally in the server file's parameter-and-macro test, after FinalSQL, so it moves there rather than living inside a per-row data-driven test where it ran once per statement.

oracleSqlForms shrinks to its ALTER SESSION part and becomes sessionSettingsAreKept. It still sets NLS_TIME_FORMAT and reads it back with NlsValue. The catalogue query with lang_pack inside it, the empty update block and RefreshRecord are probably covered by the refresh-and-update tests that stay here, and by the server file's translation rows for lang_pack.GET_RESOURCE_APL_TXT. I want to confirm that before I drop them. The header comment changes to match: data sets on the server, functions, cursors, master-detail, refresh and update texts, and the language package.

The remaining edits trim repeated asserts. In the navigation test, the run of First, RecordCount, Bof, RecNo and the VisibleIds count becomes a single comparison of VisibleIds with the exact order 1, 2, 3, 4, 12, 5. That is stronger, because it pins the order after Locate as well as the count. The Prior that follows still lands on 12, because VisibleIds ends on the last row. The Last and Eof pair goes, since Eof is still asserted a few lines on. The FindField nullptr check goes because FieldByName throwing on the same name stays. In the language test, the GetComLanguages identity, UntranslatedTexts, GET_USER_APL_LANG_ID and IsNecessaryAplTrans asserts go, leaving IsNecessaryRepTrans as the sign that the language took effect. In ExistsLangPack, the upper-case and empty-name cases are dropped; the lower-case, unknown-scheme and injection cases stay. I will confirm that the null session and the CreateComLanguages throw on an unknown scheme are pinned elsewhere before they go.

I am not rewriting the server tests to share fixtures with this file. Each file builds its own TestServer, and merging them would tie two suites that should change independently. Moving cases to where the other file's header already says they belong is the smaller step.

The edge that needs care is the Postgres backend. connectErrors skipped code 1157 there, and refusedStatements had backend-dependent codes for ATTACH and DROP. Wherever those cases end up, those skips and branches must go with them. After the change, both files should pass on both backends with the same count of distinct behaviours covered.